Printing a graph job currently works by overwriting the window's colour table, MainPlot::GraphColours(), with the print colours. For a black-and-white job those are the default print colours. The window's table is put back only when the job ends. While a print runs, anything else that draws reads the wrong colours, and the print itself depends on shared state staying untouched. I want the print to draw with its own colours and leave the window's table alone. Drawing code should use whatever colours its caller intends, and tests and tools should not need to set up a global to get predictable colours.

In GraphJob::run today, I save a copy of MainPlot::GraphColours(), overwrite the global with options.Colours, and apply plotbase::DefaultPrintColours when job.Color is false. A qScopeGuard restores the saved table afterwards. The drawing calls read the global on every call; DrawLegend, for example, fetches MainPlot::GraphColours() right before its entry loop. So the window's table only looks untouched from outside the job. For the whole duration of the print, any screen repaint would draw in print or black-and-white colours. The approach also relies on the guard being the only thing that ever puts the table back.

The fix is to pass a colour table explicitly. GraphJob gets a colours member, filled from options.Colours and adjusted by DefaultPrintColours for monochrome jobs. DrawGraph, DrawLegend, DrawLimitLines, DrawDataSeries and DrawSecondSeries each take a const GraphColourTable& argument, and the header comment changes to say the colours come from the caller. The guard is then only needed to restore the printer's orientation. I considered keeping the swap and making the restore more robust, but that still leaves a window during printing where screen drawing sees the wrong table.

Every caller has to supply a table. The benchmark and timing tools build a local table with DefaultPlotColours, and the one that prints also hands it to options.Colours. The window's own paint path probably passes MainPlot::GraphColours(), and that still needs a look. While I'm touching readGraph, I'm also changing how ReadGraphOptions is built: it now takes the sort order in its constructor, and every caller has to provide it. In the graph drawing test, the init() that wrote slot colours into the global goes away. Instead the test passes a fixed table whose colours differ from the live table's defaults, so any colour read from somewhere other than the given table shows up in the assertions.